Data sets borrowed from the connection pool must be handed back by hand with FreeDataSet, and sometimes closed first. That is easy to forget, and when an exception is thrown in between, the set leaks. This benchmark, the tests and the main window all do it. Borrowing a data set should return it to the pool automatically when the borrower goes away, even on errors.

In this benchmark, main takes a raw TDataSet pointer from pool.GetDataSet() and passes it to TRepair and to each list's SetDataSet. At the end it calls set->Close() and pool.FreeDataSet(set). Everything runs inside a try block, so if any Open or Median step throws, the set is never handed back before pool.Close(). The main window's tvMainChange has the same problem and uses its own catch-and-rethrow just to free the set. I'll use a move-only owning loan, TDataSetLoan, built from the pool. It exposes get() and a bool test, and gives the set back on reset or destruction. That follows the unique_ptr idiom, since the codebase already uses unique_ptr heavily.

Here, set.reset() must close the set as it returns it, because the old code closed it explicitly. Its order relative to pool.Close() matters: the loan has to go back first, and the explicit reset keeps that order. The tests and TfrmMdi need the same conversion, and TStoredProc gets a matching loan. A test should check that the pool's lent count drops back to zero after use and after a failed Open.